The running copy takes hand-over requests from a second start through Qt's local socket, so every launch loads Qt's network module just to tell an existing copy to show its window and open files. That costs a few milliseconds on each start. The running copy should accept those callers on the plain socket it already listens on, with the same behaviour and without pulling in the network library.

InstanceSocket already creates, binds and connects plain AF_UNIX sockets. newSocket runs each one through prepare, which sets FD_CLOEXEC and O_NONBLOCK, and if that fails, newSocket itself closes the descriptor and keeps its errno. What the module lacks is a way to accept. The caller side in RunningInstance still hands accepted connections to QLocalSocket. I'll add accept(listener), which returns the next waiting caller as a non-blocking descriptor, or -1 with errno set, EAGAIN when nobody is waiting, so that acceptWaiting can loop until the queue is empty. An accepted socket needs the same preparation as one we create ourselves. Rather than duplicating the close-and-restore-errno logic, I'll move it into a small prepared helper that both newSocket and accept call. prepare will also call SocketIo::keepSignalsAway, so that writing to a caller that has already hung up doesn't raise SIGPIPE. That is the same shared helper the OCR worker client now uses in place of its own SO_NOSIGPIPE code.

RunningInstance then has to serve plain descriptors: its header gets a Caller class and serve(int) in place of the QLocalSocket members, and connectToRunningCopy goes away. The launch test checks that a copy is listening through InstanceSocket::connect. It should also assert that libQt6Network is not mapped into the process, and that the second start still hands over and exits cleanly.